The header's DescNum helper is written with two-space indents and the opening brace on the signature line. The project's other sources are moving to four-space indents with function braces on their own line. This header should match, so the codebase reads consistently and style checks stop flagging it.

DescNum reads a key from a JSON object. It returns the default when the key is missing. If the value is an integer, it returns that as uint64_t. If the value is text such as "0x70", it parses it with strtoull using base 0. Anything else falls back to the default. Nothing about that logic is wrong. The problem is layout only: two-space indentation and the brace on the signature line. The sibling sources are being reformatted to four spaces with function braces on their own line, and this inline helper is the part of this header that still uses the old style.

I'll keep the body exactly as it is, token for token, and change only the brace placement and indentation. I won't restructure the lookup or tidy the conditions, because mixing a logic edit into a pure reformat would hide it. The rest of the header probably needs the same pass, so I'll check it. No behaviour changes, so the existing tests for numeric, hex-string and missing keys only need to keep passing and compiling.